The program's own dialogs show the system's default light colours, such as the Custom Unpack Size dialog, Preferences, About, Help, the tips window and the message boxes. The skinned main window is dark, so these clash with it. They should use the skin's dark colours. The system's file pickers should keep their native look.

The CustomSizeDialog constructor sets an object name, a window title and a fixed size, and nothing about colours. Whatever colours the application palette gives, the dialog shows, so it looks nothing like the skin. The skin's styling today lives in skinStyleSheet, which only colours certain controls. I want one palette built from the skin's colours and handed out by ui/skin_widget. Each of our own top-level dialogs and message boxes sets it on itself. I'm not setting it on the application or on the main window. A palette set on a widget does not carry into separate windows, so the system file dialogs stay native, and that is what I want.

In this file the job is small: include skin_widget.h and call setPalette(skinPalette()) in the constructor. The same call goes into the other dialogs, the tip window and the QMessageBox in DialogJobHost. The disabled text colours need to be set too, or greyed-out controls become unreadable on the dark background. A test should check that the dialog's Window colour equals the skin's Window colour.